The index sort `sortr` hangs when any value it sorts is NaN. Corrupt or hostile experiment input can put a NaN into the values, and the whole run then stops making progress instead of finishing or refusing the input. The sort should always finish. Ordinary numbers should keep their usual ascending order, and NaNs should go after every number and count as equal to each other.

`sortr` is a quicksort with an explicit stack. Each partition scans from the left while `val(k) <= pv` and from the right while `val(q) >= pv`. When the pivot is NaN, both tests are false for every element, so neither scan moves. The loop swaps `idx(k)` and `idx(q)` and then finds itself in the same state, forever. Two NaN elements facing each other stall the same way. The two-element case uses `>`, which never swaps a NaN pair and treats a NaN beside a number inconsistently.

I'll define one total order in a small local helper. It returns true when `b` is NaN, false when only `a` is NaN, and otherwise `a <= b`. Every comparison in the routine goes through it: the left scan asks "not after the pivot", the right scan asks "pivot not after it", and the pair case swaps when the first is after the second. NaNs then compare equal in both directions, so the scans advance past them just as they do past ties.

I'd rather not filter NaNs out beforehand or switch to a library sort. That would change the routine's structure and possibly the order it gives for ties. Any other comparisons in the pivot choice still need a look.

Tests should cover a NaN in the pivot position, all values NaN, and a mix of numbers and NaNs. Each should finish, with the numbers ascending and the NaNs last.